On a common 1366x768 laptop screen with a taskbar, the main window's pages do not fit. Some pages show a horizontal scroll bar. Long type and size names in the parameters tree can need their own horizontal scrolling, especially after switching to Polish. At the first start on a screen smaller than the layout needs, the window opens at a size that leaves things cut off. Every page should show all of its fields and the whole type tree without horizontal scrolling, in English and Polish, and a too-small screen should get a maximized window from the start.

Today the type tree `TreeNT1` has a fixed minimum width of 200. It resizes its column to contents and never elides, so a name longer than the tree produces a horizontal scroll bar inside the tree. The tree's least width does not follow its names. After `translateTree` puts in the Polish names, which are probably longer, nothing recomputes the width. I will make the tree's minimum width come from its longest item: indentation per depth, the tick indicator, the margins, the text advance, the frame and the vertical scroll bar. I will run this after `buildTreeItems` and after `translateTree`, and also on a font change through an event filter. Raising the minimum width is better than eliding or wrapping, because the code already deliberately shows names whole.

`showInStartState` currently maximizes only when the saved state says "Maximized". Otherwise it just shows the window. I will compare the window's size hint, expanded to its current size, with the screen's available geometry. If it does not fit, I will maximize. If it does, I will resize to that size before showing. When no screen is known, the geometry is invalid and the window maximizes only when the saved state says "Maximized", as before.

The test sizes the window to 1366 by 768 minus 40 for a panel. It switches to English and then Polish, makes each of the four tabs visible and current, and checks that no page's scroll area shows a horizontal bar. The failure message gives the content's minimum width against the viewport. On page 1 it checks the tree's own horizontal bar. It then creates a fresh window with an empty settings store and expects it to open maximized, because the test screen is smaller than the pages need.